Searching stalls on memory. After a move is made, the pawn hash entry and the child's transposition table entry often are not in cache when the child evaluates or probes. These loads should overlap with other work so the nodes-per-second rate goes up.

Today the pawn table is only touched when ProbePawns runs inside evaluation. That is right after the move, so the load of PawnHashTable[Position.PawnKey & (PAWN_HASH_SIZE - 1)] is paid in full. The transposition prefetch sits in MakeSearchMove, just before MakeMove, which leaves almost no time for it to finish. I want a small function in the pawn code that issues prefetches for the entry of the current PawnKey. A PawnEntry spans two cache lines, so I prefetch both its first and its last byte. I call it right after MakeMove in both search and quiescence. Since the eval header declares the function, the pawn code probably needs the eval header.

For the transposition table, I move the prefetch earlier. It goes at the top of the move loop and the ProbCut loop, before the legality tests. After a table hit it also covers the table move and, at non-PV nodes out of check, the null move, so the fetch overlaps the static evaluation. That needs a key after a null move: toggle SideKey and clear any en passant key. A test should check that key against MakeNullMove's real key in positions where the side to move is not in check.